On the home screen, switching the language rebuilds the page in the new language and keeps the page that was showing. This only works the first time. After that, further language switches leave the home screen in the old language. Every switch should rebuild it, keeping the same page.

Today `showHome` builds a `HomePage`, connects `loggedOut`, and connects to `currentLocale` changes. That handler reads `currentKey()`, defers with a single-shot timer, and checks that `m_screen` is still a `HomePage`. It then builds a fresh page by hand: it repeats the `loggedOut` wiring and calls `selectEntry`. The fresh page never gets its own locale connection, so the next language change finds nothing listening. The duplicated construction is the cause. Adding the missing connection by hand would only copy the wiring a third time.

Instead I'll have one private builder that takes an optional key and does all the wiring. An empty key means the dashboard. `showHome` calls it with no key, and the locale handler calls it with the captured key. Each rebuilt page is then wired exactly like the first one. The connection's context is the old page, so it goes away when that page is replaced and handlers don't pile up. The deferral and the `HomePage` check stay, which covers a logout happening before the timer fires. The declaration goes in the header. A test should switch the language at least twice while on a non-dashboard entry and check that the page is rebuilt each time on that same entry.